The settings readers fill caller-supplied records that are byte-packed, so their 32-bit integer fields can sit at any alignment. Today the file-store, proxy, TSP, OCSP, LDAP, key-media and CMP getters, plus the mode getter and setter, reach those fields as ordinary aligned integers through references or plain pointer dereferences. That is undefined behaviour, and on strict-alignment targets it can fault or be miscompiled. Each getter and setter should read and write these fields correctly whatever their alignment. The values read and the success results returned must stay the same.

Right now the registry session helper readDword takes an int32_t& and copies the four value bytes into it with memcpy. The callers in GetFileStore, GetProxy, GetTSP, GetOCSP, GetLDAP, GetKeyMedia and GetCMP pass fields such as out->CheckCRLs or out->Use straight in, so each call binds a reference to a member of a packed record. Binding such a reference is already the problem: the compiler may assume 4-byte alignment for the int32_t&, and on some targets the store through it can fault. GetMode is the same in another form. It does *offline = 0 and *offline = value through an int32_t*, and SetMode reads *offline. Callers hand these functions &r.mode.Offline, which is a field of a packed record.

For readDword I want the destination to be an address with no promise about alignment. The simplest way is to make the parameter void* out and memcpy into out rather than &out. Every call site then passes &out->Field. Taking the address of a packed member gives a plain pointer, and memcpy through a void* makes no assumption about alignment. I considered overloading readDword for packed fields, or reading into a local and then assigning. Assigning to the packed member directly would be fine, since the compiler knows the field is packed. But that doubles every call site. The void* form keeps one line per field. The one local, value in GetMode, passes &value, which still works.

GetMode and SetMode keep their int32_t* signature, because that is their interface. Inside them I replace the dereferences with memcpy. GetMode first writes a zero byte-wise, then copies the read value out only on success, so a failed read still leaves 0 as it does now. SetMode copies the caller's flag into a local before passing it to writeFlag. The conditions that follow a read, such as out->CheckCRLs != 0 and out->Anonymous == 0, are direct member accesses on the packed struct. Those are fine, because the compiler emits unaligned-safe loads there. The AutoDownloadCRLs default of 1 and the Anonymous default of 0 also stay as member assignments.

Some callers elsewhere need a look too. The settings cache passes &r.mode.Offline to GetMode and SetMode. Even though those functions now copy byte-wise, forming an int32_t* to a packed field is still questionable, and compilers warn about it. So I will probably have those callers go through a local int32_t and assign the field afterwards. That also makes it explicit that a failed GetMode leaves 0. The tests use EXPECT_EQ on packed fields, which binds them to const references. Writing +f.Field forces a prvalue copy and avoids the misaligned reference, so I will update those assertions and say why in a comment.

Edge cases: readDword still returns false unless the value's size is exactly 4. In that case nothing is written through out, so a field keeps whatever it held before, as today. Where a default is applied on failure, that still happens after the call.

Tests should check that values come back through every packed field they touch. That includes the FileStore CRL flags with their AutoDownloadCRLs default of 1, ExpireTime, the KeyMedia typeIndex of 5 and deviceIndex of -1, and the cached mode.Offline and cmp.Use staying 0 when the Mode and CMP groups are missing. Ideally they also run under a sanitizer that flags misaligned access.